The prefiltered broad phase is getting a new grid. Today nothing checks that it notes the same nearest obstacles as the plain loop where that is easiest to get wrong. The existing prefilter test covers pair counts and ordinary responses, but not obstacle partners near the edge of an obstacle's reach, obstacles in the tail group, obstacles much larger than the crowd, or items at coordinates far beyond the grid. I want a test that catches any difference there. For each item it should compare the noted obstacle and closeness, and compare the order of contacts. It should also confirm that the grid still tests far fewer pairs.

Today the prefilter sorts the small items into two grids. The `near` grid uses cells as wide as their reach, and the `far` grid uses cells five times as wide, for the obstacles' reach. Each grid entry carries three 64-bit cell numbers. I am replacing both with one sorted grid whose cell numbers are packed 21 bits per axis into one word, plus a list of small obstacles, each holding the box of cells its reach covers. That changes how obstacles find their partners, and the current prefilter test mostly exercises ordinary pairs. So I want a test aimed squarely at obstacles before I trust the new grid.

The reference is the plain loop itself, not hand-worked answers. I build one scene and run the collision pass twice, once with `SetCollisionPrefilter(false)` and once with `true`. For each item I record its place in the scene list, the obstacle it noted (as a place, or -1), and its `obstacleCloseness`. I also record the contacts as pairs of places, in call order, and the value of `CollisionPairTests()`. Comparing exact vectors pins down the notes and the response order, not just the set of pairs. Recording places rather than pointers is what makes the two runs comparable. That needs `std::find` and `std::pair`, so the test file needs `<algorithm>` and `<utility>`.

The scene has a crowd of sixty bodies with radii from 10 to 100, which sets the cell size. Around four obstacles I place partners of radius 10 and 300 at 0.999 and 1.001 of five times the summed radii, along each axis and along two diagonals. On the diagonals each axis offset is scaled by a further 0.999. That puts every diagonal partner inside the obstacle's box on each axis but, by distance, beyond its reach, so the box must let them through and the distance test must reject them. The radius-10 partners are in the tail group, so the tail-group rule gets exercised on both sides of the boundary. One obstacle is in the tail group and sits within reach of another obstacle. One has radius 900, which is probably past the point where an item counts as large.

The packed cells are the riskiest part. The field is 21 bits per axis, and the cells in use are meant to stay between 1 and `kCellSpan` - 2, so items far away have to fall outside the grid without wrapping into a neighbour's field. So I add an obstacle with two companions at each of 1e13 and -3e18 along x: one companion nearby and one also displaced far along y. I then run the whole scene a second time around an origin of (1e9, -3e9, 7e8), so nothing depends on sitting near zero.

Beyond equality, I state what the plain loop itself should note: 56 items with an obstacle, and a non-empty contact list. That guards against the scene degenerating to a case where both sides agree trivially. The count is meant to cover the axis partners just inside reach, except the tail-group ones where the obstacle is itself in the tail group. It also covers the two obstacles within reach of each other, the partners of one of them that lie nearer the other, and the two far ones. I also require the grid's pair tests to be fewer than a quarter of the plain loop's, so the prefilter keeps earning its place.

`SCOPED_TRACE` with the origin's x tells the two runs apart in a failure. Each pass starts from `ResetSimulation` and `ClearContacts`, so the runs do not leak into each other.